The test that server texts in update message boxes are shown as plain text is unreliable. It polls for the active dialog on a timer, so it can miss a box, sees only the last one, and uses an ordinary release rather than one whose name looks like markup. Every box raised during an update check should be verified as plain text, deterministically.

Today serverTextsAreShownAsPlainText starts a 10 ms QTimer that looks at QApplication::activeModalWidget and overwrites a single string with the box's textFormat. It switches the service to "newer" and answers No. This races with BoxAnswerer, which already sees each visible QMessageBox and clicks it. If the answerer closes a box before the timer fires, the format stays empty. If several boxes appear, only the last one counts. The comment promises a release name that would be a link and an image as markup, but "newer" probably carries no such name.

The answerer already holds every box at the moment it appears, so I record box->textFormat() there in a new formats list, next to boxes. That needs no timer and gives one entry per box. The test then switches to the "tampered" service, which probably serves a markup-like name, and keeps the default answer. A test should pin down the exact count and each format: two boxes, both Qt::PlainText. A missed box or one left in auto or rich text then fails.